The card search's pruning of groups and children needs each group card's power for each unit shape, and today the leader shape data does not carry it, so those powers are not available per node. They should be computed once per leader. Callers that only need bounds, like the leader-task planner, should be able to skip that work.

Today `leader_shapes` fills the shared powers and the per-group shape tops (`shape_top`, filled through `insert_top_five` from each group's `shape_powers`). It does not hold any single card's power per shape. The frontier-based pruning in the card search wants a per-card, per-shape sum, and recomputing `shape_power` for every card at each node would be wasteful. So I want `leader_shapes` to also fill `card_shapes`, indexed by pool card, for every card of every group, over `set.count` shapes and both flag values. It will be sized to `pool.count()` so a lookup by card id stays direct.

The task planner in `FinalSearch` only calls `bound_of` and never reads per-card shapes, so filling a pool-sized table there for every leader is wasted work. I'll add a `card_shapes` parameter that defaults to true, return early before that loop when it is false, and have the planner pass false. A test should check that the entries match `shape_power` for group cards, and that the shared and top outputs are the same with the flag on and off.